Two comments in SingleTagModeDialog say "as built". Readers can take that phrase to refer to how the software was built rather than to the dialog's own initial state. The comments should describe the behaviour plainly, so that anyone maintaining ApplyScanMode and ApplySchemeLabels knows what is left untouched.

In ApplyScanMode, the switch's default branch just breaks, and its comment says everything is enabled "as built". In ApplySchemeLabels, when SelectedScheme returns no scheme the function returns early, and its comment says the captions stay "as built". The code is correct in both places. The wording is the problem: "as built" is vague and sounds like a note about the build, not about the widgets' state. What the comments mean is that any other scan mode leaves every control enabled, and that with no type offered, digit_field_label_, by_second_ and the related captions keep the text the dialog gave them.

I am only rewording the comments and will leave the control flow alone. Adding explicit setEnabled calls to the default branch would change behaviour the comment only describes. No test changes, because behaviour is identical. Other "as built" comments in the file may need the same fix, so I will check for them.